Everything the language server writes is serialized from nlohmann::json, whose objects sort their keys alphabetically. Records therefore reach the client with fields in alphabetical order, for example a colour as alpha, blue, green, red. Outgoing messages should keep fields in the order the protocol lists them, so the output reads naturally and matches the specification.

The header aliases Json to nlohmann::json and uses it for both directions. Incoming params are read by key, so order does not matter there. Outgoing messages are built the same way: notify takes a const Json&, respond_error builds Json objects, and to_json_text dumps them. Because nlohmann::json stores objects in a sorted map, the order in which the server sets fields is lost. I'll keep Json for input. I'll add a second alias, OutJson, for nlohmann::ordered_json, which keeps keys in the order they are set. I'll also add a to_json_text overload for it that uses the same replace error handler, so malformed UTF-8 still becomes U+FFFD.

Switching everything to ordered_json would give lookups linear cost on incoming objects, so I'll keep the two separate. notify will take OutJson by value and move it into the message. A request id, which is a Json, gets converted with OutJson(id). The builders in other files need to produce OutJson too: diagnostics, colours, hovers, highlights, document_edit. Any record copied from client input, such as a diagnostic, has to be rebuilt field by field in protocol order. A test should check a colour's exact text, red, green, blue, alpha, not just value equality.